Icon static controls created from a dialog template come up empty. The template's text, such as "#135", names the icon resource to show, but the control ignores it and paints nothing. Separately, when an icon is set, the control keeps whatever size the template gave it, whereas a standard icon static resizes itself to the icon. Dialogs with icons should look correct without extra code in every dialog procedure.

Today StaticProc does nothing with the window text at creation, so an SS_ICON static only ever shows an image if someone sends it one later. SetImage just swaps state->image, invalidates the window and returns the old handle, with no regard to the style. Two things are missing. First, on WM_CREATE I want to read the CREATESTRUCTA. If the type bits under SS_TYPEMASK equal SS_ICON and lpszName is non-null and non-empty, I load the icon with LoadIconA against create->hInstance and pass it through SetImage. Going through SetImage rather than assigning state->image directly means both paths share the same resize logic. That assumes state is already attached by the time WM_CREATE arrives, which I still need to confirm. Returning 0 lets creation continue.

Second, SetImage resizes an icon static to GetSystemMetrics(SM_CXICON) by SM_CYICON. It does this only for a non-null image and only when neither SS_CENTERIMAGE nor SS_REALSIZECONTROL is set, because those styles ask to keep the control's own size. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. A failed LoadIconA returns null and correctly skips the resize. Tests should check that a "#id" template static displays the icon and ends up icon-sized, and that either of those two styles preserves the template size.